The computer-pilots test and the player-fights test each have their own copy of the code that gets from game start into the training flight. That code skips the intro with Escape, waits for the synthetic menu, clicks the training button, then clicks start until the plane is loaded. The two copies also duplicate the timed key-press helper. Any fix to the menu timing or click positions has to be made twice, and the copies can drift apart. The route to the flight and the key pressing should live in one shared place that both tests use. Each test's own steps after take-off should behave exactly as they do now.

Today the wingman test runs a step machine whose first three states are LeavingIntro, ClickingTraining and ClickingStart. LeavingIntro presses Escape for 200 ms when introShows sees the intro sky at row 40. It waits at least two seconds between presses and stops once showsSyntheticMenu matches, keeping the frame as "1_menu". ClickingTraining then steps clickFramePointStep toward frame point 150,93, at most one step every 250 ms. ClickingStart clicks 80,166 again no sooner than 8 seconds after the last completed click. It does so until the output contains "TKJetpPlane::loadFromEntity". Next to the states sit the eightBit and introShows helpers and a pressKey lambda. The lambda holds a key for a given time, releases it, and refuses a new press within 300 ms of the last action. The player-fights test carries nearly the same states, helpers and lambda.

Because the code is copied, I want to move it into a shared support class, TrainingFlightDriver, with its own stage enum. Each test keeps a single ReachingTheFlight step that calls reachTrainingFlight every tick. It advances to LookingRight (or Pausing in the other test) once the call returns true. I could have added a free function that takes references to all the loose state: held, pressedAt, lastAction, action and clickedStart. That just spreads the bookkeeping back into each caller. A small object that owns the state is cleaner, and the tests can still reach the parts they use later.

Those later steps are why I keep held, lastAction and pressedAt as public members. The wingman test's later steps read and write held and lastAction directly, and the player-fights test also uses pressedAt. Binding local references to the driver's members lets those steps stay untouched. The click-step counter and the start-click time become private. Nothing after the flight begins needs them. The pressKey lambda stays, as a one-line forward to hands.pressKey, so existing call sites do not change.

One detail matters here. In the old code the ClickingStart test looked for the plane-load line with saidSince, which starts searching at heardFrom. The driver searches the whole output string. At that point heardFrom has probably not moved yet, so the result should be the same. I should still check that nothing advances heardFrom before the flight starts. The menu snapshot depends on the caller's keep function, so I pass it in as a callback, and the driver stays free of the test's artefact folder. Once the stage reaches Flying, further calls return true and do nothing, in case a caller keeps calling.

Timeout reports lose detail, because three named steps fold into one. To make up for it, the driver exposes stage(), which names its inner stage. The wingman test's assertion prints it in brackets after the step name, so a failure still says whether the run stuck in the intro, on the training button or at start. The stepNames array shrinks to match the new enum, and the array order has to follow the enum order exactly. The new source file also has to be added to the test support build, which I still need to check.

There is no new behaviour to test. The check is that both tests pass as before, with the same timings, click points and hold lengths. A run that stops before the flight should report the right driver stage. The old comment that start is clicked again while no aircraft has been built carries over in spirit. The 8-second retry gap and the 250 ms click pacing keep their values.